The oval coverage test only checks pixelation. Blurring goes through its own path, and that path has to take packed samples apart (interleaved 4:2:2 formats, for example) before it filters them. A sample whose middle lies inside a face's oval could therefore slip through unchanged when a user picks blur instead of pixelate, and the test would not notice. I want the guarantee that every sample whose middle is inside the oval is hidden, in every plane and in every format, to be enforced for blurring as well as for pixelation.

Today the test EverySampleWhoseMiddleIsInsideIsHidden runs over a list of formats and a list of ovals. For each pair it builds a checkerboard frame of blue and yellow 2x2 cells and calls obscure_frame with style(kPixelate, 16, 20), reusing one RegionScratch. It then counts every component sample whose middle, scaled by the chroma subsampling factors, falls strictly inside the oval and still equals its value in the untouched copy. It expects that count to be zero. The blur mode never reaches this check.

That leaves a gap. Blurring handles packed layouts differently from pixelation, because it has to split interleaved components apart before filtering and write them back afterwards. A mistake in that splitting, or in how the oval mask is mapped onto subsampled chroma, would leave some inside samples untouched and nothing would fail. The checkerboard already makes the data right for catching this. Any averaging over more than one cell changes every component, chroma included, so an unchanged inside sample really means it was skipped and not that it blurred to the same value.

The simplest fix is to loop over both modes, kPixelate and kBlur, inside the existing oval loop. I considered writing a separate blur test, but it would duplicate the whole inside/outside computation, and the two could drift apart. Nesting the loop keeps one definition of "inside" for both styles. The frame has to be rebuilt from before on each mode pass, so the second mode starts from clean data and not from the output of the first. The same RegionScratch is shared across ovals and modes on purpose. That way any state left over in the scratch from pixelation, or from a differently sized oval, gets exercised by the blur pass.

For failures to be readable, the expectation has to move inside the mode loop. Its message should also say "blurred" or "pixelated" next to the format name and the oval. The comment above the test should mention blurring and why it matters, namely that packed samples are taken apart.

Edge cases stay as they are. The strict < 0.25 bound means samples exactly on the rim are not required to change. Strength 16 and 20 are kept for both modes. I assume blur with these arguments is strong enough that no inside sample keeps its checkerboard value, but I should confirm that with the blur kernel's size rule before relying on it. If the new assertion fails for some packed format, that points to a real defect in the blur path, not to a flaw in the test.